The main window's state holds no record of the sign-command buttons' captions or whether they are enabled, nor of the priority panel, the StyleP0 offset, the TestOut text, or version-check visibility. Handlers cannot drive these through state, so the UI cannot reflect them. They need to live in MainState.

Today MainState carries progress fields, selections and config, but nothing for the download and upload buttons, factory defaults, auto-ID, or the window chrome that handlers touch. The new MainController already writes m_state.priorityPanelShown in ShowPriority_Click and HidePriority_Click. TestBtn_Click adds 10 to m_state.styleP0Shift and formats m_state.testOut from profile.styleLeft plus that shift. So these fields have to exist, or the controller will not compile. I keep them as plain members with defaults. The captions are "Download from Sign" and "Upload to Sign", the buttons start enabled, the panel starts hidden, the shift starts at 0 and the test text starts empty. Keeping this in the state struct, rather than poking widgets directly, keeps the controller free of UI code. The view probably reads these after changed().

The sign command handlers that disable these buttons while a command is in flight, and restore them afterwards, still need a look. So does whatever shows versionCheckVisible. A test should check the defaults, and that two TestBtn clicks give a shift of 20 and a TestOut of styleLeft+20. It should also check that Show and Hide toggle priorityPanelShown.